The command-line session decides whether a device operation succeeded by comparing the engine's status panel text with the three success messages. It tells a closed port from a refused request by looking at whether the link is active. Any change to a message's wording silently turns a success into a failed exit. The two kinds of refusal cannot be told apart reliably. The engine should report how its last operation ended: success, a closed port, a refusal, each kind of failure, or being stopped. Callers, the command line first, should decide exit codes from that report, not from displayed text.

Today the engine has no notion of how an operation ended beyond what it writes to the status panel and the error boxes. Timer1Timer ends failures through Fail(box, status), which powers off, shows the box and sets the status text. Case 13 sets a success status and calls PowerOffZEFT. On the caller's side, DeviceSession::Run loops over a table of three success strings and compares each with controls_.StatusText(). When the engine never starts, it returns kExitInvalidInput or kExitPortNotOpened depending on link_.Active(). Both decisions depend on things the engine only shows to a person.

I will give the engine an outcome value with its own enumeration: None, Success, PortClosed, Refused, ConnectFailed, CommunicateFailed, ProgramFailed, IncompatibleFirmware and Stopped. An accessor will return it, and a Succeeded() shortcut will check for Success. A single success flag would not be enough, because the CLI must separate a closed port from a validation refusal. Keeping the status strings as the contract is exactly what I want to get rid of. Fail takes the outcome as its first argument, so each failure site in Timer1Timer names its cause next to the box it shows. Case 15 maps to IncompatibleFirmware. The program-step cases and case 14 map to ProgramFailed. The state-3 timeout maps to ProgramFailed or CommunicateFailed depending on the operation. Cases 0 to 2 map to ConnectFailed.

Ordering matters. Fail and the success branch must set outcome_ before calling PowerOffZEFT. PowerOffZEFT marks Stopped when it finds Running() true and the outcome still None, which means something ended the operation from outside. That check has to run before PowerOffZEFT clears the operation, so I put it first. The default case of Timer1Timer also lands as Stopped, which fits. StartOperation sets PortClosed when the link is inactive. It resets the outcome to None only once it actually starts, so a refused start keeps a meaningful value.

In SetBtn1Click I split the guard. A click while running just returns and leaves the running operation's None alone. A failed ValidateSettings or an empty selection records Refused. The enumeration's comment also counts a declined question as Refused. The other click handlers and their confirmation paths still need a look so that every refusal sets it. Otherwise a stale outcome from an earlier operation could decide the exit code.

In DeviceSession, the not-running branch now returns kExitPortNotOpened only for PortClosed and kExitInvalidInput otherwise. The end of Run becomes a single check of engine_.Succeeded(). The success-text table and its includes go away. The port-open warning there should take its detail from link_.LastOpenErrorText(). Separately, AppendReply should call an AppendReplyText on the controls instead of reading the whole reply text back and setting it again. The controls interface and its implementations probably need that method added, and that needs checking.

Tests should pin the outcome for each row of the tick table beside the box and status the table already expects. They should also cover success for read, restore and program, PortClosed with a closed link, and Refused after a validation failure. Stopping a running operation through PowerOffZEFT should give Stopped. A failure or success should not be overwritten as Stopped by its own power-off.